When the self-check runs with a progress window set (for example via "/dig1234"), its step reports never reach that window. They only go to the trace. The window should receive one progress message per new step, flagged when new errors came in since the last report, so a caller can follow the check.

Right now CSelfcheck::Digest only traces the step and that SendMessageW is not built, in the branch where m_window is set. So no window ever hears about a step. Only m_lastStep and m_lastErrorCount are updated. The platform winuser header now declares SendMessageW, and in this environment it records each message to the machine root and returns 0. That means I can make the real call instead of the trace: window m_window, message kSelfcheckProgressMessage, wParam 0. The lParam packs the step into the low word, masked with 0xFFFF, and sets 0x10000 when errors differs from m_lastErrorCount. I need to include jxplat/winuser.h.

Repeated digests of the same step probably still return before this branch. That needs a look, because the unit test expects two Digest(2) calls to produce one message. The unit test should pin down three messages with lParams 2, 0x10000|3 and 4 after an AddError between steps. A program-level run with "/md5 /dig1234" should see steps 2 and 3 without the error bit.